When someone opens a document file that is larger than the parser accepts, the program refuses it and shows the same generic invalid-file box it shows for any unreadable file. That is misleading: the file may be perfectly valid, just too big, and the user cannot tell what went wrong. The box should instead say that the file is too large to open, giving the file's path, its size and the largest size a document may be, in readable units. After the box, the program should still carry on with a fresh document, as it does now.

Today `CPortfolioFile::ReadFile` opens the path non-blocking, `fstat`s the descriptor and sets `bOk` only for a regular file whose size is between zero and `COXParser::MAX_FILE_BYTES`. A larger file is refused unread, and the function just returns false. The document then shows `INVALID_FILE_TEXT`, so an oversized file and a corrupt or unreadable one look the same to the user.

The size is known at exactly one place, right after the `fstat` on the open descriptor, so that is where I report it. I'll add an optional out-parameter, `unsigned long long* pnTooLargeSize`, defaulting to null so existing callers need no change. It is zeroed on entry and set to `st.st_size` only when the file is a regular file over the limit. I prefer this to having the document `stat` the path again: a second look could see a different file, and the same test would be spelled out twice. Changing the return type to an enum would touch every caller for one extra case. The view's `LoadDocumentXml` probably needs to keep the value and offer it as `TooLargeSize()`, so that `OnOpenDocument` can pick the new box when it is nonzero and the old one otherwise. The header comments for `ReadFile` and `OnOpenDocument` should say so.

The text itself goes in a static `FormatTooLargeText` beside `FormatParseError`, so tests can build the expected string. Sizes are in megabytes of 2^20 bytes, printed whole when exact and with one decimal otherwise. One awkward case: a file only slightly over the limit could print as the same number of megabytes as the limit, which reads as a contradiction. So when the size, truncated to tenths of a megabyte, is no more than the limit truncated the same way, I give the size in bytes instead.

A document-level test should make a sparse 100 MB file, open it, and check that exactly one box appears, with the `FormatTooLargeText` string. It should also check that the tabs show a fresh untitled portfolio with no file name. A program-level test should start with that file on the command line, wait for the box, dismiss it, and check that an "Untitled" main window remains and the program exits cleanly.